The zip test support code only builds on Linux. It relies on POSIX calls for its scratch folders, permission fixes and existence checks, and it assumes it can shell out to the Linux zip tools. The test suite now has to build and run as a Windows program as well. On Windows the scratch folder, file reading and writing, and the existence check should all work. The Linux-only archive makers should simply report themselves as unavailable there, so tests that depend on them are skipped, not broken. The Linux behaviour should stay as it is.

Today TScratch builds a folder name from TMPDIR, falling back to /tmp, and calls mkdtemp. The destructor walks the tree and makes every directory writable with ::chmod 0700 before remove_all. Exists uses lstat. WriteFile and ReadFile open streams directly on the narrow string. Shell runs std::system and decodes the status, probably with the wait macros. HaveTool asks the shell, through "command -v", whether a tool exists. Neither mkdtemp nor lstat is available on a Windows compiler, so this file stops the build.

The project already has a platform layer: platform/Environment.h and platform/FileSystem.h, with TempBaseFolder, kPathDelimiter, CreateFolderLevel and PathKind. I'd rather lean on those than add my own ifdef blocks for each call, so both sides follow the same rules as the product code. For the scratch folder I generate random names with std::random_device and try up to 100 times. CreateFolderLevel returning 0 counts as success. A name that already exists should give a nonzero result, which triggers a retry; I still need to confirm that it doesn't treat an existing folder as success. If all attempts fail I throw, as mkdtemp's failure does now. Exists becomes PathKind(path) != TPathKind::Missing. I need to check that PathKind does not follow links, since lstat didn't and tests probably check dangling symlinks. For the permission reset, fs::permissions with owner_all and an error_code is the portable form of chmod 0700, and it can't throw during the destructor.

Paths in these tests are UTF-8 std::strings. On Windows, an ofstream built from a narrow string goes through the ANSI code page, so I wrap the paths in fs::u8path. On Linux that changes nothing.

Shell and HaveTool cannot do their job on Windows: there is no sh to run the Linux zip and unzip, and no status to decode. I return -1 and false there, so callers that gate on HaveTool skip the external-tool archives, and archives made by our own writer are still tested. The sys/wait.h include is added under #ifndef _WIN32 for the same reason.

Other things have to move with this. The extraction tests' ModeOf and the mode/link tests should go under #ifndef _WIN32, and the S_ISDIR check should use IsFolderPath. The fuzz harness also uses mkdtemp and chmod and needs the same treatment. The tests themselves are the check. On Linux, scratch folders must still be created, writable and fully removed, including read-only subfolders left by a test. Exists must still see symlinks. On Windows, the suite must build and the tool-dependent cases must skip cleanly.